When the board is zoomed, the status bar does not keep up. Its panels can keep their old font, the wide centre panel's minimum width is updated elsewhere and out of step, and the window can be sized before the status bar has settled, so it ends up too small. Returning to the normal size should also make the status bar look exactly as it did at start.

Today BoardSize::setZoom gives only the status bar itself a ZoomedFont, even at kMinZoom. The panels inside it probably do not all follow that font. At the normal size the bar keeps an explicitly set font rather than inheriting the window's, so it can differ from what a fresh start shows. The fourth panel's minimum width is recomputed with px(375) in Form1::redrawPictures, apart from the font change. I'd rather the status bar be completed in one place, inside setZoom, before placeAll and the window fitting run. So I'll set the font on every child widget. For panels that carry a "minimumWidthTwips" property, I'll reapply the minimum width through px(). The panel builder then tags panel 4 with 375 and redrawPictures stops touching it. At kMinZoom the font goes back to a default QFont, matching the startup state.

fitWindow currently only activates the window's layout and then reads sizeHint. A status bar whose font just changed may still report a cached hint. So I'll invalidate and activate the status bar's layout first, then the window's. I'll take minimumSizeHint expanded to sizeHint, so the window is never smaller than its content's minimum. Tests should zoom in and check each panel's font and panel 4's width. Going back to the normal size should restore the starting look, and the status bar should still fit inside the window.